Writing many messages to the log one by one is slow, because each write opens and commits its own transaction. Callers want to group a run of writes into a single transaction. When one write in the group fails, only that write should be undone, and the writes before it should be kept.

Right now WriteTransaction always wraps fn in BEGIN IMMEDIATE ... COMMIT and rolls back when fn returns false or throws. If a caller already holds a transaction open to batch writes, that BEGIN fails, so every write in the batch would return false. I can detect the open transaction with sqlite3_get_autocommit returning 0. In that case I run fn inside a named savepoint instead. RELEASE folds the savepoint's work into the outer transaction on success. ROLLBACK TO followed by RELEASE undoes just this write on failure or on an exception, and the exception is rethrown. Bare nesting would not work here, because SQLite rejects a BEGIN inside a transaction. Committing early would break the batch.

There is one edge case. An I/O error or a full disk can make SQLite end the whole transaction on its own. So before I roll back to the savepoint I check autocommit again, because that savepoint may no longer exist. The batch side has to notice the same lost transaction when it commits. Tests should cover three cases: a failing write inside a batch leaves the earlier writes committed, a throwing fn gets rethrown with its work undone, and a write outside any batch behaves as before.